Several chip handlers repeat the same hand-written lambda that applies a choice to the app and then asks it to refresh. In the "¿Les dieron la plata?" account chips of the new-debt form this is duplicated again. Every chip should pick and refresh in one consistent way, so no handler can forget the refresh.

Right now `NuevaDeuda::armar_pie` builds the `ChipsVivos<std::optional<Id>>` with a lambda that captures `app_` by reference, calls `poner_entro_a(app, cuenta)` and then `app.pedir_refresco()`. The account-type chips do the same thing with `elegir_tipo_cuenta`. Each copy is one more place where the refresh could be left out. The app is gaining `al_elegir`, which takes an action of the form `(app, value)` and returns a callable that runs it and then refreshes. So I pass `app_.al_elegir(poner_entro_a)` straight in as the on-pick callback.

The other option is to keep the lambdas and only tidy them, but that keeps the duplication. The returned callable has to accept `const std::optional<Id>&` and convert to whatever `ChipsVivos` stores, and that is probably fine given how the other call sites use it. A test should pin down that picking a chip, including the "no account" nullopt, still sets the entered-to account and triggers a refresh.